Once the "NDL Errors" bar is floating, double-clicking its caption does nothing, so it cannot be docked that way. Other bars already dock again on a caption double click. The errors bar is different because its list fills its whole body, and its caption is drawn by the floating frame itself, not by a child window. The bar should dock again when its floating caption is double-clicked, like the others. Double-clicking a line in its list must still select the widget that line refers to, and the bar must stay floating when that happens.

The existing test for the other bars docks a floating bar by double-clicking its body, at a point inside a group box. That works because the click lands on a child window of the pane. The errors bar has no free space: its list box fills the body. The caption strip is painted by the wxAuiFloatingFrame, the frame the dock manager creates for a floating pane, and a double click there reaches no window we handle. Nothing on the floating frame itself listens for a caption double click, so the bar stays floating.

The fix belongs in CMainFrame::CDockManager::CreateFloatingFrame, because every floating frame is created there. After ShowAtOnce, for any pane that is not a toolbar, I will attach a caption double-click handler to the frame. It comes from a new helper in its own header, whose platform details still need writing. The handler should not capture the wxAuiPaneInfo reference, because the manager's pane array can be reallocated. Instead it captures the owner frame and the pane's name. It then uses CallAfter, so the floating frame is not torn down inside its own event handler. Inside that deferred call it looks the pane up by name again, checks IsOk and IsFloating, and calls ToggleDocking. The check matters for two cases: the pane may have been docked or removed in the meantime, and a second double click may arrive before the first has been processed. Toolbars are left out because they have their own floating behaviour. Reading the owner's m_mgr and ToggleDocking from the nested manager class probably depends on their access; I still need to check that. The comment in the class declaration should say that floating bars dock again this way.

Other ways to solve it are weaker. I could hook the list box itself, but then a double click on the list would be ambiguous with selecting a line. I could special-case the errors dialog, but any bar whose content fills its body has the same problem. Handling it on the frame covers every bar at once.

The test draws one unconnected widget so the network check reports exactly one error, and it asserts the list has a count of 1. It then floats the pane and waits until the frame is shown on screen. First it double-clicks a line, and expects the selection to become exactly that widget while the pane stays floating. Then it double-clicks the frame at an offset of 40, 10 from its top-left, inside the caption, and expects the pane to be docked and shown. The existing test already checks that the pane is shown after docking.